When a large data set is read, the points vector already has room reserved ahead, but its pages fault in one at a time as the points are written in order. On a virtual machine each fault costs a lot. Reading large inputs should not stall on these faults.

OnPointLine grows the set's points by reserving room for the line plus m_linesAhead more, so there is capacity past size(). Those pages are first touched by push_back, which happens in order on one thread, one fault per page. ReadScannedAhead already scans blocks of lines on the point team before the ordered read. That is the natural place to map the room each block will fill. So I give SetReader a PrefaultRoom(firstAhead, lastAhead) that prefaults the bytes from size()+firstAhead to size()+lastAhead, both clamped to capacity(). No reallocation happens, and a range past the reserve is simply skipped. I call it with each block's from and to. Since nothing is being read at that point, threads can call it at once for disjoint ranges.

PrefaultForWriting currently lives privately in the file reader and is limited to large buffers. It has to move to the point team's header so both places can use it, with a small wrapper that keeps the 1 MiB threshold for file buffers. A test should show that prefaulting changes no byte, with odd alignment, tiny and empty spans, on the team and alone.